Two modules each carry their own whole-file reader. The image file code reads a file's start up to a limit through open/read, with its own error text. The chip catalogue reads whole files through stdio, with its own sizing logic. They drift apart in how they size buffers and report failures. We want one shared reader in the base layer that both use, with the same behaviour for regular files, FIFOs, /proc files and read errors.

The image module's ReadFileStart opens the file with O_CLOEXEC and uses fstat to size one buffer at st_size + 1, capped at limit + 1. It grows by doubling only when the file has no length or keeps growing. It retries on EINTR and returns an error string from ErrorText. The catalogue's ReadWholeFile uses fopen/fread. It preallocates st_size, then appends 16 KiB chunks, returns only a bool, and leaves the caller's string untouched on failure. So there are two readers of the same kind with different error reporting. I am moving ReadFileStart, together with FileStart, into a shared base header, FileRead.h. The image header keeps its callers' names through using declarations, so image code compiles unchanged. Here the function body and the now-unneeded `<algorithm>` include go. The anonymous namespace closes once instead of reopening, since WriteAll and the in-place writer stay in it. `<sys/stat.h>` stays here because the writer code probably still uses it.

The catalogue drops ReadWholeFile and its stdio, stat and memory includes. Its header now includes the base header instead. LoadChipCatalogue and any other caller of ReadWholeFile still need a look so that they use the base reader. They must also keep the rule that a directory which opens but can't be read counts as a failure. Tests should cover these cases:
- a file exactly limit bytes long, and one limit + 1 bytes long
- a zero-length regular file
- a FIFO that takes the doubling path
- an unreadable directory, which should give ok false and an error text